During a stamp run, the window freezes whenever a batch of photos is flushed to disk. The file-system sync blocks the UI thread, and on a slow or busy disk that can take long enough that the window stops repainting and looks hung. The window should keep painting and answering input while it waits for the disk. A quick sync should cost nothing extra.

Today TAtomicFileGroup::Flush calls SyncAll on the caller's thread, which in the GUI is the Qt main thread. Nothing turns the event loop until every file system has been synced. The progress-bar pump only runs between photos, so it does not help. The group already starts helper threads through start_, so the sync can move onto one of those while the owner decides how to wait. The group then needs a wait hook (SetSyncWait), the stamp command needs to wire it to a new IStampHost::WaitForDisk, and the form's StampHost needs to implement it. I keep the waiting policy in the host rather than calling processEvents from the group, so the file code stays free of Qt. The host's default WaitForDisk simply blocks, which keeps console behaviour unchanged.

In the form, I first give the sync kQuietWaitMs. If it is done by then, there is no event-loop turn at all. Otherwise I call processEvents every kTurnWaitMs until it finishes. Input can arrive during those turns, and I am relying on the command ignoring a second run; that still needs a look. The sync must be over before any rename. The helper must also be joined even if the wait throws, because `handed` has to outlive it. If the helper cannot start, the group syncs inline and never waits. A test should pin down that nothing is renamed mid-sync, that the sync runs on another thread, that there is no wait when nothing is handed, and that there is no wait when no helper is available.